The conversion summary stores a separate integer for every combination of item kind and outcome: mailSaved, mailIncomplete, mailFailed, contactsFailed, embeddedCarried, and many more. Each time a new kind or outcome is added, more of these fields pile up. The tests spell out every one of them, so they drift whenever the summary changes. The summary's counts should be held in one place that can be asked about by kind and outcome. The start result should also say plainly why a conversion was refused. This test helper should check conversions through that shape.

Today ExpectHonestConversion checks the conversion in several ways. It compares conversion.start to ConversionStart::Started. It checks that mailSaved, mailIncomplete and mailFailed add up to mailTotal. It then compares the .eml file count to saved plus incomplete, and requires at least incomplete plus failed mail plus contactsFailed problems. The same named fields are repeated across the destination-fault tests, the conversion tests and a CountsOf table. That table already lists about seventeen kind-outcome pairs by hand.

The summary is gaining a counts object that is queried by OutcomeKind, using Complete, Incomplete, Failed and Written. The start result is becoming a refusal reason, with StartRefusal::DestinationNotWritable for the refused case and kStarted meaning no refusal. In the conversion tests, that is reached through RefusalOf when a driver's start result is checked. I am mapping the old fields one for one onto the new queries. I am not rewriting the checks. mailSaved becomes Complete(Mail), mailIncomplete becomes Incomplete(Mail), mailFailed becomes Failed(Mail), and contactsFailed becomes Failed(Contact). The arithmetic stays the same, so the honesty checks assert exactly what they did before. That matters because this helper is the shared guard against undercounting.

The edge cases I care about stay as they were. When mailboxFailure is set, the total check is still skipped. The .eml file count still includes incomplete mail, since that mail is written. Because ConversionStart's values are going away, every caller has to move at the same time. Any comparison I miss will stop compiling rather than silently pass. The existing tests here pin the behaviour, and no new assertion is needed.